There is no structured practice mode today, only the full games. Players want a 基礎練習 (basic lessons) window, opened from the main menu, from which they can start lessons built on their typing history. The on-screen keyboard guide should show the same layout the 成績 window uses, and it should update as soon as that layout becomes known or the settings change.

Program already owns each secondary window as a QPointer: ranking_, stats_ and howTo_. The matching menu handler opens the window or brings it forward, and both the destructor and Unload close or delete it. StatsUsLayout chooses the keyboard layout. With AutoLayout it uses the layout the keys were typed on, once a telling key has set typedUs_; otherwise it falls back to English. The lessons window should follow the same pattern. I add a QPointer for it, declare mnuLesson_Click to open it on the history, and add a LessonWindow accessor so other code and tests can reach the window. The window also has to be closed in Unload and deleted in the destructor, like the others.

For the guide I reuse StatsUsLayout rather than adding a second layout rule. ShowGuideLayout applies it at three points: on Load, when a telling key updates typedUs_, and when the AutoLayout or English setting changes. That last one means the settings-changed lambda must now capture this. PlayLesson starts a chosen lesson and RefreshLessons updates the window afterwards. A test should check that the guide layout switches when a typed key reveals the layout under AutoLayout, and that a second menu click reuses the open window.